The load test's trading time is measured from the moment the run starts, and that moment comes before the registers' ports are opened. With many registers, opening each port in turn eats into the trading window, so larger configurations trade for less than the requested seconds. The run time in the result row is off by the same amount. The trading window and the reported run time should both count from the end of connecting. The output header should explain each of the two time measures.

Right now `Run` takes `start` before the ports are opened one after another. It sets `end = start + seconds`, and the printed run column is `finished - start`. Connecting is not free, and it grows with the number of registers. So a run with many registers gets a shorter effective trading period than one with few, and the run column mixes setup time into what reads as trading time. That makes rows with different register counts not comparable. I'll take a `connected` timestamp right after the connect loop finishes, when every port is open. The cashier deadline `end` and the printed run time both count from `connected`.

I'm keeping `start` where it is and not moving it later. The "first poll" figure is still measured from `start`. It shows how long a register waited for its first poll, and that wait includes the ports opening in turn, which is a real wait. The header comment should now say that first poll counts from the start of connecting. It also needs a line for the run column, describing it as trading time from the end of connecting to the last closing. I should check that nothing else uses `start` for trading-relative figures. A test run should show the run column landing close to the requested seconds no matter how many registers there are.